The MIDI file reader and writer are full of bare status and meta-type bytes: 0xFF, 0xF0, 0xF7, 0xC0, 0xD0, 0x2F, 0x03. The same numbers turn up again wherever the song tool builds MIDI events. Only the tempo meta type has a name today. Anyone reading the parser has to remember what each byte means, and a typo would compile without complaint. The MIDI status kinds and the meta types the code uses should each be named once in the MIDI header and used everywhere. The bytes read and written must not change.

At present `DataBytes` decides that a channel message has one data byte by comparing the status's high nibble with 0xC0 and 0xD0. `ReadTrack` recognises meta events by 0xFF, end-of-track by 0x2F, the track name by 0x03, and SysEx by 0xF0 or 0xF7. It rejects any other status above 0xF0 as not belonging in a file. `WriteMidi` emits 0xFF 0x03 before a track name, 0xFF with `MidiMetaTempo` and a length of 0x03 for tempo, and 0xFF 0x2F 0x00 to close a track. `MidiMetaTempo` is the only named constant, and its comment still says "status 0xFF" in raw form.

The header already holds `MidiMetaTempo` as a constexpr uint8_t, so I'll add its siblings beside it in the same style. For the channel kinds I'll add `MidiNoteOff`, `MidiNoteOn`, `MidiKeyPressure`, `MidiController`, `MidiProgramChange`, `MidiChannelPressure` and `MidiPitchBend`. For the file's other event statuses I'll add `MidiSysEx`, `MidiSysExEscape` and `MidiMeta`. For meta types I'll add `MidiMetaTrackName` and `MidiMetaEndOfTrack`. I'm choosing plain constexpr bytes over an enum class because the values get ORed with a channel and compared against `status & 0xF0`. Those values also go into brace-initialised `uint8_t` lists, where an enum would need casts at every use. The header comments can carry the useful facts: program change and channel pressure take one data byte, and note-on at velocity 0 acts as a release.

Not every number should become a name. The 0x03 in the tempo write is a length, not the track-name meta type, so it stays a literal even though it has the same value as `MidiMetaTrackName`. The trailing 0x00 after end-of-track is also a length. The `status & 0xF0` masks and the hex-digit table in the error message are arithmetic, not message identities, so they stay as they are.

The `status > 0xF0` check needs care. After renaming it reads `status > MidiSysEx`, which is the same comparison. It stands after the explicit SysEx branch, so 0xF0 and 0xF7 never reach it, and it only catches the system common and realtime bytes. I'll add a short comment saying so, because without one the comparison against a SysEx constant is misleading. Running status is still reset on meta and SysEx events, and nothing else changes.

The song tool's MIDI export also builds status bytes by hand: 0xFF for its tempo event, and 0xA0, 0x80 and 0x90 ORed with a channel. Those should use `MidiMeta`, `MidiKeyPressure`, `MidiNoteOff` and `MidiNoteOn` so there is a single source. While I'm in that file, its local `OctaveOf` duplicates an octave helper. I'll switch it to `FirstOscillatorOctave`, after checking that the helper exists and returns the same default when the row is too short. The MidiEvent struct comment should then describe a tempo change as status `MidiMeta`, data1 `MidiMetaTempo`.

For tests, the behaviour should be byte-identical, so the existing round-trip and import tests should pass unchanged and serve as the guard. I'll also add tests around the import steps in the song tool. One should pin event timing across tracks, with the earliest tempo found and repeated tempos not counted as changes. It should check that releases pair with the oldest sounding note of a key and that a release with nothing sounding is recorded as a stray. It should cover the one-byte program-change and channel-pressure kinds counted correctly. A second test should pin track ordering by channel, then drum sound, then arrival, and check that exceeding `StreamValidator::MaxTracks` throws `ToolError`.